Every program in the project, down to the icon maker, should read and write numbers the same way whatever the user's locale is. Today Qt's application object takes LC_NUMERIC from the environment. Under a locale such as Italian, which uses a comma as its decimal separator, C library number parsing and printing can quietly change.

In this tool, main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. On Unix, constructing the Qt application object probably calls setlocale from the environment, so LC_NUMERIC follows the user's locale. After that, anything below Qt that formats or parses a double through the C library may expect a comma, for example strtod or printf-style calls. For an SVG renderer that reads coordinates, that is a real risk. The make-shots tool even forces it_IT.UTF-8 on purpose, so the problem is easy to hit.

I will put one helper, util::keepCNumbers, in util/core/numericlocale. It resets only LC_NUMERIC to "C" and leaves the other categories alone, so messages and collation still follow the user. It has to run just after the application object is constructed, since setting it earlier would probably be undone. The other mains get the same call. A test should set a comma-decimal locale, build the app, and check that a C-library round trip of 1.5 still gives "1.5".